The service-analysis benchmark reports bytes per second over the whole ring and a ratio to a plain memory copy. That figure misleads. The analysis only reads the table packets (PAT, SDT and the PMTs) and skips over the payload of every other PID. Its throughput therefore depends mostly on how much of the stream is video and audio, and the memcpy comparison measures something unrelated. I want the benchmark to report the time per pass and the time per megabyte of actual table packets. The key figures should also be printed on one machine-readable line, so that runs can be compared or tracked automatically.

Today the benchmark builds a multi-program stream with ffmpeg and loads it into the analysis ring. It warms up with one AnalyseTS pass, then times a number of passes from reset tables and a number over applied tables. It then times a memcpy of the same ring for the same number of passes and keeps a checksum so the copy is not optimised away. The output is MB/s for each analysis mode, the memcpy MB/s, and the ratio of memcpy time to each analysis time.

The problem is the denominator. ServiceAnalysis reads the PAT, the SDT and the PMT PIDs and steps past the payload of every other packet. Dividing the whole ring size by the elapsed time mostly tells you how much video the test file carries. A faster table parser and a bigger elementary stream would look the same. The memcpy ratio fails for the same reason: memcpy touches every byte and the analysis does not. So I want two figures. One is time per pass. The other is time normalised to the bytes the analysis actually reads, which is the table packets in the ring.

To count those bytes I walk the ring in 188-byte steps and read the 13-bit PID from bytes 1 and 2. A packet counts if the PID is 0 (PAT), 0x11 (SDT) or a PID that the analysis classifies as kPidPmt. PMT PIDs are not fixed and are only learned from the PAT. So the count has to come after the warm-up pass, and I should note in the comment that the warm-up also teaches the analysis those PIDs. I could re-parse the PAT myself in the benchmark, but that would duplicate logic. Asking the analysis through its Kind accessor uses exactly the classification it works with during the timed passes. One caveat is that Kind is queried after the warm-up, which leaves the tables applied. I think the PMT mapping it reports is the same map the fresh passes rebuild, but I should check that Kind behaves the same in both states.

If the stream somehow holds no table packets, the per-MB figure would divide by zero. That also means the ffmpeg output is not what the benchmark expects. In that case it should print an error to stderr and exit with status 1 instead of printing inf. I am not checking for the 0x47 sync byte while walking the ring. The ring is filled in whole blocks of aligned packets, so I probably don't need to, but it is worth a look if the input path ever changes.

Removing the memcpy also removes the checksum, the copy vector and the cstring include, and the header comment needs rewriting to describe the new measures. The human-readable lines stay: a summary line, which now includes the table byte count, and one line each for reset and applied passes in ms per pass and ms per MB of tables. After them comes a final line of name=value pairs: analysis_pass_ms, analysis_applied_pass_ms, both per-table-MB figures, and table_bytes. A script can grep that line without parsing prose. These names become an interface, so they should stay stable once something depends on them.

This is a benchmark, so there is no unit test to add. What I should confirm by running it is that table_bytes is non-zero and small relative to the ring, that the programs-found count is unchanged, and that the last line parses cleanly as space-separated key=value pairs.